Encoded words in a message are meant to be charged once against the message's decoding budget, but several readers do not keep to that. A caller who copies a field value or a part again and again can be charged again, or leave registry keys that pile up past the message's size. A second header over the same text should share the message's budgets and keep them when the first one ends. A Subject and a display name charge one word differently; in particular, a word whose charset cannot be converted is never charged, so it is tried again. Once the room is full, a display name still does work and takes heap blocks for each word it leaves as read. All readers should charge alike and bounded.

Today the display name's appendWord and the Subject decoder's process each do their own version of the budget logic: asking the message for room, decoding, and calling fill. They then differ on what gets charged. In process, only a word that decodes whole is charged. A word whose charset iconv cannot convert, or one that is dropped, is never charged. The next read converts it again and is free to do so, even though the message has already paid the conversion cost once. appendWord also records every word it leaves as read in a vector of (position, length) pairs. When the message's room is already full, each word still costs a room query and a heap push.

I want one decision point. I'll add a static Decoder::decode that takes the word, the charset, the output string, the reader's own limit and the message's budget. It computes the room as the smaller of the reader's limit and the message's room, decodes, and calls fill when the message's room rather than the reader's limit is what stopped the word. It then charges every outcome other than passed with the bytes actually appended, so a word that yields nothing is still recorded and is never converted again. process and appendWord both call it. That makes the two readers charge identically by construction, rather than by keeping two copies in step.

For the display name I'm dropping the vector. Once one word is left as read, every later encoded word in the name is left as read too, with no conversion attempted. I only need a single index marking where that stretch starts. To re-encode the name, I find those words again by scanning between spaces. That means each word kept as read must stand apart, so I insert a space before it unless one is already there, even when the word was joined to its neighbour. Otherwise two adjacent words left as read would merge and stop being found as separate words.

On the converters side, the map from a message text's start to its budget becomes a shared text registry. Keys for texts that have gone are kept for a while so copies of them still map to the charge already made: twice the message's bytes, with a minimum for a one-line message. Those keys are compacted once the key space grows past twice what is held plus some slack. That bounds memory for a caller who copies the same text hundreds of times. It also lets a second Header built over the same text, or over just its header block, find the same budgets and keep them after the first Header is destroyed.

The tests need to pin down several things. With the Scope held, re-reading a copied To value or a copied part 300 times leaves decoded unchanged, and keys stays within four times the text size. Two Headers over the same text, or one over text and one over its header block, share both the charsets budget and the names budget in either destruction order. Reading the From name again charges nothing more.

For each word, the Subject decoder and DisplayName must report equal encoded and decoded charges under their own budget. That includes an unknown charset, where encoded must equal the word's size and a second read must charge nothing. With the budget already filled, a name of forty encoded words must take no more heap blocks than plain text of the same length. I need to check that a heap-block counting fixture exists or add one. Finally, re-encoding that name must write a3 as its own word, four times.